Rows added in bulk through Database::Inserter, as an import does, are not recorded for Undo. When such a step is undone, the rows stay behind, and Redo cannot bring them back with their exact values. Bulk inserts should undo and redo value for value, together with whatever else the same step wrote to the table.

Today Inserter::insert steps its prepared statement, resets it, turns a failed step into a DbError, and returns sqlite3_last_insert_rowid. It never touches the undo journal. The ordinary row write probably records through the journal, but this fast path goes around it, so an import inside an UndoJournal::Step leaves nothing for Undo to reverse. I want to keep the path fast: one statement, text bound directly. So rather than routing through writeRow, I wrap the step-and-read-rowid in a lambda. When journal.takesInserts(info.name) says the table is being recorded, I hand the lambda to journal.insertOne, which can note the new rowid around the write. Otherwise I just call the lambda. The error handling stays the same either way.

The journal probably records these rows by reading them back whole at commit time. A row inserted in bulk and then updated or deleted in the same transaction would then be captured wrongly. So committing now takes d->touched, letting the journal check what was written and refuse the commit in that case. I document this on Inserter. Tests should cover an insert alone, an insert beside an update or delete of an older row, and an insert beside a single writeRow insert; each must come back exactly, type and value, after Undo and Redo. Rewriting or deleting an inserted row must be refused, with nothing written. The values should include long text plus integer, real and text birthdays.